The followers panel holds every downloaded avatar in its own map for as long as it is open. Nothing bounds that memory, and the avatars sit outside the shared image cache and its budget. Closing the panel also leaves pending decodes and cached avatars behind. I want avatars to live in the image cache while the panel is open and to be asked for again when the cache has dropped one. Closing the panel, however that happens, should end its downloads, drop its waiting decodes and clear its avatars from the cache.

Right now FollowDetailView keeps photoDic_ as a map from follower id to ui::ImagePtr. That map holds a strong reference to every avatar it has decoded, so nothing caps it. The destructor only cancels downloadQueue_, so decodes still waiting in IconList can outlive the panel. I'll turn photoDic_ into a map from id to bool. It records only whether an avatar has been asked for and whether one arrived. photoArrived hands the image to ImageCache::keepPicture under a prefixed key, "avatar " plus the id, and cells use whatever image that returns. A static photo(key) looks the avatar up in the cache, and it may find nothing once the cache has evicted it. The row-display code then has to request it again. It's tempting to keep the ImagePtr beside the flag, but that would just bring back the unbounded memory. A decode that yields no picture leaves the entry false for good, so it is never re-requested.

Onclose alone doesn't cover every exit, so I'll override removeFromSuperview. It resets downloadQueue_, calls IconList::dropPictures(this) and removes everything under the avatar prefix from the cache. decodePicture now takes IconList::kAvatar and the owner, so the decode is bounded in size and can be dropped per panel. NoticeView gets the same treatment. A test should check that closing the panel empties the "avatar " entries, that a late decode after close is ignored, and that an evicted avatar is fetched again when its row shows.